The benchmark run takes longer than it needs to. BM_ListingPdfRoad and BM_GhostscriptAlone each run five single-iteration repetitions. Each one does heavy whole-document work, so these two dominate the wall-clock time. The full suite should finish sooner and still give a usable median for both.

BM_ListingPdfRoad and BM_GhostscriptAlone are registered with Iterations(1) and Repetitions(5). Every repetition is one full, expensive pass. The progress-window benchmarks use Arg values up to 100000 and are cheap per iteration, so these two cases probably account for most of the suite's time. I want to cut them to three repetitions. Three is still an odd count, so the median stays a real sample and not an average of two. It also still smooths out a single outlier. I'm keeping Iterations(1) and the millisecond unit, because one pass per repetition is what makes these cases meaningful.

I'm leaving the two progress-window benchmarks at five repetitions, since they are fast and gain from more samples. Dropping repetitions altogether, or using a minimum time, would make a one-shot measurement unstable.

Whatever turns the repetitions into the printed figures in main probably needs a quick look, in case it assumes five. A check should confirm the report still shows both timings with three repetitions.